The fabric link engine sources no longer follow one house style. Some function bodies open their brace on a new line and others on the same line. Several declarations and expressions run past the column limit. Trailing comments use uneven spacing. This makes reviews noisy and formatter runs churn unrelated lines.

Separately, a byte stream's receive state does not record that a read has hit the end of the stream. The receive side then cannot tell an orderly close from an ordinary short read once that moment has passed. It should remember this per stream, so buffered bytes and the close are each handled correctly.

The header mixes formatting conventions. The trailing comments on `EngineConfig` members and on the `mu_`-guarded members of `LinkEngine` are padded into wide columns, with uneven gaps before `//`. The `error` member of the posted-receive state has extra spaces before its comment. `ReadRemote`, `PostSend` and `PostOneSided` each have a declaration line that runs too long. The implementation files have the same problem: they put a function's opening brace on its own line while classes and control flow use an attached brace. I want to run the project's formatter over the engine, the shared-memory stream and the memory-region registry together, so the style settles in one pass and later changes stay small.

Most of this is mechanical. Comments get two spaces before `//` and are realigned within each block. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Function braces attach to the signature line. None of this should change behaviour.

The one real change in the header is in the per-stream receive state, next to `rx`, `rxBegin` and `rxEnd`. Today that state records only the buffer and the window of unparsed bytes. When a read from the `ByteStream` reports end of stream, the fact is probably acted on right away or lost. Either way, the reader cannot go back to it after draining what is left between `rxBegin` and `rxEnd`. I will add an `eof` flag, defaulting to false, that means the last read found the end of the stream. I am putting it in the stream's own state rather than in a return value threaded through the parsing helpers, or in an engine-wide member. It describes the same buffer those offsets describe, and each stream can close on its own schedule. The reader code in the source file still needs a look, so that it sets the flag when a read returns end of stream and consults it before it blocks for more bytes.

In the shared-memory stream, the reader's tail store and its later check of `writerSleeps` currently use a release store, a full fence and a relaxed load. I will make both plain sequentially consistent operations, with a comment saying the waits rely on the same ordering. I also need to check that the waiting side uses matching operations.

The edge cases concern what is still buffered when end of stream arrives. If complete frames remain between `rxBegin` and `rxEnd`, they must still be dispatched before the stream counts as closed. If only part of a frame header or payload remains, the close has to surface as an error on the affected requests, presumably through `FailAllPending` or the per-message `error`, and not as a wait that runs out `opTimeoutMs`. A peer that sends `FRAME_CLOSE` during `Stop(true)` and then shuts its end should not count as a failure. With striping, one stream can reach end of stream while others still carry data, so the flag has to stay per stream.

For tests, the formatting part needs only a clean build and the existing suite, since no behaviour changes there. For end of stream, I want three cases. First, a peer writes one complete frame and closes immediately; the frame should be delivered, and the close should then be observed. Second, a peer closes partway through a striped message; the pending receive should fail promptly. Third, a normal `Stop(true)` on both sides should complete without reporting an error. For the shared-memory stream, a stress test with a small ring and a reader and writer that sleep often should check that no wake-up is lost.